When a child wins an exercise, the success pause currently runs inside the handling of the winning click, so that click does not return until the pause is over. Tests and benchmarks can only get around the pause by making it shorter. The pause should instead start and let the click return at once, and the window's own timer should end it. Tests should then be able to make the pause's time pass when they choose. The benchmarks need to keep measuring the same things under this behaviour: press cost, a whole series, and CPU use while idle during the real pause.

Today the bench's `Window` takes an optional pause and passes it on as `WindowOptions::pause`. `coinPress`, `coinPressAndTakeBack` and `wholeSeries` use 0ms. `waitingCpu` uses nullopt, which gives the real three-second pause. In `waitingCpu`, the mouse press on the one-cent coin returns only after the pause has ended. That is why the test can check right afterwards that `ColourWatch` saw two palette changes and that the wall time is at least `SuccessPause`. In `wholeSeries`, a zero pause means each paid or answered exercise moves straight on to the next.

Once the pause no longer blocks, neither option makes sense. `Window` will take a plain bool that becomes `.testClock`. The three fast benchmarks ask for the test clock, and `waitingCpu` asks for the real timer. The header swaps `<optional>` for `<functional>` and adds `QEventLoop` and `QTimer`.

For `coinPress` and `coinPressAndTakeBack` the switch is enough. The price 1199 is never paid exactly by the presses being timed, so no pause starts there. `wholeSeries` is different. After every exercise the series has to tell the window that `SuccessPause` has passed, so that the next exercise appears.

The `continue` in the exact-payment branch would skip that step. I'll turn the branches into if/else and call `timePassed(SuccessPause)` once after either path. Passing time by hand keeps the series deterministic and keeps timer waits out of the timing. A tiny real timer would also work, but then the series would have to spin the event loop and the measurement would include that.

`waitingCpu` now returns from the press straight away, with the pause running. It has to wait until the window's own timer ends the pause.

I could use `QTest::qWait`, but it wakes up repeatedly to process events. That adds CPU time to exactly the number this benchmark reports, and it would not stop when the pause ends. Instead I'll run a local `QEventLoop`, which sleeps until something happens. `ColourWatch` gets a `std::function` called `white`. The filter calls it when the second palette change is recorded, which is when the answer box turns back. The callback quits the loop. As a guard, a single-shot timer of twice `SuccessPause` also quits the loop, so a broken pause fails the checks instead of hanging.

The lambda captures the loop by reference, and the loop lives inside each run. So `white` is reassigned on every run and must only fire while that loop exists. The filter is removed after the loop, before the checks.

I should confirm that `cpuMs` starts empty for each run. If it does not, the `size() == 2` trigger would misfire. The existing `QCOMPARE` against 2 suggests it does start empty, but the declaration still needs a look. The existing assertions stay the same: exactly two palette changes and a wall time of at least `SuccessPause`. Together they pin down that the real timer, not the guard, ended the pause. The file's header comment for `wholeSeries` should also say that the pause's time is passed at once rather than set to 0.